When a scene has more objects and links than one scene image can hold, saving it fails with a vague error. The message should name the scene, its object and link counts, and the byte limit. It must also leave the earlier file untouched, so users know why the save failed and what to cut.

Right now saveImage opens the arena at the fixed sceneImageArenaSize and runs the builder. If the builder overruns the arena, the misc::error it throws goes up unchanged. That error says nothing about the scene or its size, and a test cannot lower the limit to make an overflow happen. My plan is to have saveScene and saveRecords pass the object count (memory_->GetCount() or records.count()) and links.size() into saveImage. The arena opens at a per-storage imageLimit_ instead of the constant. When the builder throws and arena.overflowed() is true, I rethrow with misc::error::whole, which should keep the full message without the 254-character cut. Errors with any other cause are rethrown as they are.

The test lowers the limit to 200 through land().setImageLimit and saves the three-object scene with smallLinks(). It checks the exact message text and that the earlier "keep" file is byte-for-byte unchanged. It then restores sceneImageArenaSize, so the name checks that follow still run at the normal size.